If a session file's list value (such as SelectedItems, Tables or Collections) contains a NUL character, loading it makes the reader keep adding empty items forever. A list with a control character in it should be refused, both when saving and when loading. The error should name the key involved, so a user can find the bad entry.

When TSourceChoiceSettings loads, it tries SelectedItems, then Tables, then Collections, and passes each raw string to TSessionValueCodec::FromCommaText. On save it sends SelectedItems through ToCommaText. The new test's comment says a NUL once made the reader loop, adding empty items without end. The codec now refuses any control character below space other than tab before it parses, on read and on write. Its error message carries a key name and falls back to "?" when no key is given. For that message to be useful, every caller has to pass the key it is reading or writing.

In this file that means passing "SelectedItems" when saving. When loading, I pass the same key string used for ReadString inside the loop, so the message names Tables or Collections when the value came from one of those. TItemMapSettings gets the same treatment for FieldsMaps and for ReadSourceItems. The codec tests cover the refusal and check that the message contains the key name. Probably no separate test is needed here beyond the existing load round-trips.